Every multiply by a constant in a program (the immediate multiply, the immediate and coefficient-times-delay multiply-accumulates, and the two immediate all-pass operations) pays for the limit that handles (-1.0) × (-1.0), even though only a constant of exactly -1.0 can ever reach that case. These operations fill the inner loops of filters and reverbs, so the interpreter does needless work on nearly every word. I want these products to run without that cost whenever the constant cannot reach the overflow. Results must stay bit-identical to the saturating arithmetic for every constant, -1.0 included.

Today `decodeWord` gives each product-by-constant word the dispatch entry of its opcode. The handlers behind those entries go through `FXCoreCore::mulS31` or `mulFrac64`, which limit the one product that overflows, (-1.0) × (-1.0). The fused paths use the same entries: `MulImm`, `MacImm` and `MacCoefDelay` appear in the pair lists and the mac list. So the limit is paid on every execution of these words, including inside fused pairs and filter taps.

The constant is fixed at decode time. For `MulImm` and `MacImm` it is the immediate shifted up by 16 and stored in `word.x`, so -1.0 is exactly `std::numeric_limits<int32_t>::min()`. For the coefficient forms (`MacCoefDelay`, `AllpassReadImm`, `AllpassWriteImm`) the constant is the byte K shifted up by 24, so -1.0 is `word.c == 0x80`. Whether a word can overflow is therefore known once, at decode. That makes it natural to choose a second dispatch entry there rather than test the operand on every step. A run-time check inside the existing handlers would keep a branch on the hot path. Dropping the limit altogether would give wrong results for programs that really use -1.0.

So I will add five extra dispatch entries to the extra list: `MulImmInRange`, `MacImmInRange`, `MacCoefDelayInRange`, `AllpassReadImmInRange` and `AllpassWriteImmInRange`. A small `productDispatch` will map a word to its in-range entry when its constant is not -1.0, and return `word.dispatch` unchanged otherwise. It runs at the end of `decodeWord`, after the LoadSfr and StoreSfr remapping. Its default case leaves those and all other words untouched. Each opcode's own entry keeps the words whose constant is -1.0.

The new bodies live with the other handlers. They are a plain shift of the 64-bit product for S.31 and a doubled 64-bit product for the accumulator. With one factor kept off -1.0, the magnitude of the product stays below 2^62, so doubling it fits in int64. The S.31 result also fits in int32. The all-pass variants must keep the existing write-to-delay, r15 and `satAdd` behaviour, and change only the multiply. The acc64 add still goes through `addToAcc64`, so its saturation is unchanged.

The fusion lists also have to change. The in-range entries replace `MulImm`, `MacImm` and `MacCoefDelay` in both copies of the pair list, because the in-range form is what programs will almost always hit. The mac list gains the two new multiply-accumulates next to the old ones. The list of bodies that write acc32 and can be fused with a following `Move` gains the in-range multiply and the two in-range all-pass entries. Words with -1.0 lose pair fusion, which is acceptable for so rare a case. The per-entry position table built from these lists still needs a look, to confirm that it picks up the new entries and indexes them correctly. `<limits>` has to be included.

A test should drive all five operations through `step` with constants at and next to both ends: immediates 0x8000, 0x8001, 0x7FFF and 0xFFFF, and coefficient bytes -128, -127, 127 and -1, plus values in the middle and zero. It should pair these with operands at the edges, including INT32_MIN, INT32_MIN + 1 and INT32_MAX. It should compare the whole core state against a reference built from `mulS31`, `mulFrac64` and `satAdd`. The delay operand must be truncated to the top half the way a delay word stores it. Starting acc64 near INT64_MAX and acc32 near INT32_MIN checks that the accumulation saturation still matches.